Progress feedback currently depends on every caller checking whether a line is due before it asks how far the input has been read, because asking can cost a system call. This is easy to get wrong. The feedback class should guard that on its own.

Today RunFeedback exposes lineDue() publicly and takes the bytes read as a plain number in familyDone. The writer loop has to test lineDue() first, then call bytesRead() (or pass 0 when it has no callback), and only then call familyDone, which tests lineDue() a second time. The rule "ask for the read position only when a line will print" lives in the caller. Any new caller that forgets it pays a system call per family. I want that rule inside the class. So familyDone will take a const reference to a std::function returning std::uintmax_t, and call it only after lineDue() says yes. lineDue() then becomes private.

The case of an empty callback has to be handled. Before, the caller substituted 0 and the line still printed "0% of the input read". Now, when bytesRead is empty, I drop the percentage clause, and I do the same when inputBytes_ is 0. The writer call site shrinks to passing bytesRead straight through. I still need to check whether any other callers of familyDone or lineDue exist. A test should count callback calls: none while no line is due, exactly one per printed line. It should also check that an empty callback prints the line without a percentage.